The viewer's dispatch ids are written as one named constant per member, like lv::id::LoadImage. Mirovex ids sit in a separate hand-written header, and event ids sit in yet another namespace. Every caller has to know which list holds which name, and those lists can drift from the type libraries they mirror. Callers should name a member the same way for every control, by its type-library name, and enum values should be reachable by enum and member name. The viewer edit tests must keep passing unchanged in meaning after the switch.

Today the viewer edit tests reach every member through named constants under lv::id: LoadImage, Crop, Resize, Rotate90, Flip, DrawLogo, SetGamma, SumbitUndo and so on. Elsewhere in the project the same pattern repeats in different shapes. The pipeline and settings code alias lv to typelib::lumivane::id. They reach Mirovex through a mirovex_id namespace from batch/mirovex_ids.h, which also carries enum values such as ffJPG_VERYGOOD. The Lumivane object itself aliases typelib::lumivane::event for MouseDown, Click and DblClick. Those are three lookup styles for what is really one question: what is the dispid of this name in this type library.

The typelib headers are being reshaped so each library exposes lookups by name. There is id("Name") for members, eventId("Name") for events and enumValue("Enum", "Member") for enum constants. After that, lv is the typelib::lumivane namespace itself, and callers write lv::id("Crop"). In this test file the include of the lumivane typelib header probably already sets up the lv alias. That alias needs to point at the namespace, not at the old id sub-namespace, so the test spellings line up with the pipeline and settings code. That is worth a check when I touch it.

I prefer a name-based constexpr function over regenerating more constants. The Lumivane object switches on member.desc->id with cases like id("Align"). The pipeline's kFinalSaves table is a static constexpr array built from lv::id("SaveAsJpg") and friends. So the lookup has to be usable in constant expressions, and a misspelled name should fail at compile time rather than return a quiet zero. With that property the string form keeps the safety of the old constants. It also ties each name directly to the type library instead of to a header someone maintains by hand. Keeping the constants and only adding aliases would leave the drift problem in place.

The change to this file is mechanical. Every lv::id::X becomes lv::id("X"), including the Row tables in RotationsAndFlipsMoveThePixels and AdjustmentsByDispId, where the id is stored in a struct field and later passed to c.d.call. Those rows need the returned value to convert to the same dispid type the struct already holds. The property puts on TextFont, TextSize, TextColor and SumbitUndo go through c.d.put the same way. SumbitUndo keeps its odd spelling, because the lookup must match the library's name exactly. The first DrawLogo call in LogoAtFullTransparencyChangesNothingButRecords gets rewrapped, since the argument list now fits differently.

Beyond this file, the pipeline and settings sources drop batch/mirovex_ids.h in favour of mirovex_typelib.h. The Mirovex calls become typelib::mirovex::id("Picture") and id("fi_FileSave"), and the JPEG format becomes enumValue("TxImageFileFormat", "ffJPG_VERYGOOD"). The Lumivane object's connectView fires events through eventId. Any other code still using the removed namespaces needs a look, since it will no longer compile.

The tests themselves should assert exactly what they did before. The pixel values, formats, undo counts and sizes do not move, because only the route to the dispid changes. Passing tests then show that every name resolves to the same dispid the old constant carried. AdjustmentsByDispId and the rotation table are the best check, since they dispatch each row's member through a stored id. A wrong mapping would show up as the wrong pixel, size or undo count.